A few one-line statements in the shared-memory output code have grown too long to read comfortably. Examples are the closed-header check in the shrinking-producer test helper and the body of close_memory_output. Reflow them so they fit the project's usual line length, without changing what they do.

In host_meets_shrinking_producer, the check that returns kLeftOpen when shrunk_to is at least kSegmentHeaderBytes and the header's Closed word is still zero is packed onto a single line with its early return. That line is much longer than its neighbours. close_memory_output in the other file also keeps its whole body on the signature line. Neither has a logic problem. The issue is only readability and line width, so I won't reach for a bigger refactor like pulling the condition into a named helper. That would add a name and a new indirection to a test that reads well linearly.

I'll split each into a braced block with its body on its own line. The conditions, the seq_cst ordering passed to close_output, and the return codes all stay exactly the same. The shorter one-line ifs nearby already fit, so I leave them alone. Nothing here needs new tests. The existing shrinking-producer checks should pass unchanged, and that shows the behaviour didn't change.